The progress bar's state (visible, caption, progress, maximum) is set field by field from many places in the transfer and link code. Resets and hides are done differently at each site, so they can drift out of step. Every site should show, reset, advance and hide the bar in one consistent way.

In LinkKeeper, going offline and abandoning an active transfer each clear `view_.progress.visible` directly. `onBlockBytes` adds the byte count to `view_.progress.progress` by hand. Elsewhere, TransferControl and TransferSequence do the same kind of thing. They assign the caption, zero the progress, set the maximum and flip visibility as separate statements, and the order and the set of fields vary from site to site. That is how a bar ends up shown with a stale maximum, or reset without being shown.

I am giving the progress view a small set of intent-named operations: Start, SetCaption, ShowAtZero, Rewind, Advance and Hide. Every caller goes through them instead of touching the fields. The alternative is to keep writing the fields and rely on review, but the repeated hide-and-reset pattern shows that approach already drifting. In this file only the three writes change, and the `Active()` guard around the hide stays as it is.

A test should pin down that ShowAtZero and Rewind set the maximum and zero the progress, that Advance accumulates, and that Hide leaves the caption alone.